Key comparison in the quick-sort string list folds case and compares one byte at a time, which is slow on long keys such as URLs sharing a long prefix. Comparing in larger chunks is wanted, with an order exactly equal to the byte-by-byte one.

Today CompareKeys walks the common prefix one byte at a time, folding each byte with foldByte and returning at the first difference. The sorted-list code elsewhere already has foldWord, a private helper that upper-cases a-z in all eight lanes of a 64-bit word at once. I want to share that trick rather than write a second copy. So I am moving it into the ASCII text header as AsciiUpperWord, next to AsciiUpper and AsciiLower, and adding <cstdint> there. foldWord then just forwards to it, and CompareKeys can use it too.

In CompareKeys I will load eight bytes per side with memcpy and skip the word when the raw words are equal. Otherwise I fold both and, on a mismatch, find the lowest differing byte with ctz rounded down to a byte boundary. That relies on little-endian, so I will static_assert it. Remaining bytes fall back to the byte loop. Bytes with the top bit set, and neighbours of a-z like '`' and '{', must not fold. A test against a byte-wise reference on random long keys should pin this.